The per-channel block helpers (measuring peak and sum of squares, replacing non-finite samples, and guarding against overs with a limit) are meant to be vectorised, but they are not. The compiler leaves the eight-lane measuring loop and the other two plain loops scalar, so they cost far more per block than they should on the realtime audio path. I want them to run four samples at a time on x86-64. Their results must stay the same: NaN is ignored in peaks, infinities still count, non-finite samples become zero, and long blocks keep double-precision energy sums.

Right now `measure` keeps eight float peak and square accumulators in small arrays. The inner loop uses `std::max` and `std::abs`, and every 4096 samples it folds the squares into the double `sumOfSquares` with `std::exchange`. The leftover samples go into lane 0, and a final loop reduces all eight lanes. The file's comment says this layout lets the compiler vectorise, but the compiler does not. My guess is that `std::max` means `(a < b) ? b : a`, and without relaxed floating-point flags the compiler cannot prove that matches a packed max once NaNs are involved. `replaceNonFinite` and `guard` are ordinary one-sample-at-a-time loops. So I will write the SIMD by hand with SSE2 intrinsics from `<emmintrin.h>`. Every x86-64 has SSE2, so no dispatch is needed. The oversampler and the SSE FIR kernel are getting the same treatment. If the project ever builds for a non-x86 target, this header would need a fallback, and I still need to check that.

The main thing to get right is NaN in the peak. `_mm_max_ps(a, b)` returns `b` when either input is NaN. If I pass `absolute(x)` first and the running peak second, a NaN lane keeps the peak so far. That is exactly what `std::max(peak, |x|)` does today. I build `absolute` by clearing the sign bit with `andnot` against -0.0f. For finiteness I reuse the trick the scalar code already relies on: `x - x` equals zero only for finite x. Comparing it against zero gives an all-ones mask, and ANDing with that mask turns infinities and NaNs into +0 while passing every finite value through bit for bit, including -0.0.

In `measure` I unroll to two vectors, so there are still eight lanes per step. Each step handles eight samples, and the 4096-sample fold keeps its `(i & 4095) == 4096 - 8` condition. Precision therefore behaves as before. When folding I add the two square vectors and sum the four lanes in double, pairwise. After the vector loop I reduce the peaks with a horizontal max. The tail then works directly on `m.peak` and `m.sumOfSquares`, adding each square as a double instead of going through a float lane. The summation order changes slightly, so results can differ in the last bits. Nothing should depend on bit-exact energy sums, but that is worth confirming. `<utility>` is no longer needed once `std::exchange` goes.

`guard` clamps each vector with max against -limit and then min against +limit, and the finite mask zeroes every non-finite lane. A NaN clamps to -limit and then gets masked to zero. An infinity clamps to ±limit and also gets masked to zero. The peak is tracked from the unclamped `absolute(x)`, so infinities still raise it and NaNs are skipped, as the doc comment requires. I am keeping the scalar tail as it is. I still need to re-read it to make sure the vector path treats infinities exactly the way the tail does. Otherwise a block's result would depend on where a sample falls relative to the multiple of four. The vector peak seeds `peak` before the tail runs.

`replaceNonFinite` becomes a four-wide masked store followed by the same scalar tail. The comment about `x - x` moves to the shared helper.

Tests should compare each function against a plain scalar reference. They need counts of 0, 3, 4, 7, 8, 9 and a few above 4096, so every tail and fold boundary gets exercised. They should inject NaN, ±inf and -0.0 at positions inside both the vector body and the tail. For `measure`, the peak should match exactly and the sum should match within a tight relative tolerance. For `replaceNonFinite` and `guard`, the output should match bit for bit, including the returned peak with an infinity present and with only NaNs present.